The equilibrium solver's convergence test in Mixture::checkConvergence uses fixed tolerances for the temperature correction, species and condensed-phase mole corrections, total moles, element balance and entropy. Some problems never meet these fixed thresholds and keep iterating, while others could stop sooner at acceptable accuracy. All of these tolerances should be tightened or relaxed together by a single adjustable factor, so callers can trade accuracy for robustness or speed without touching each constant.

Right now checkConvergence compares each quantity against a constant. The last correction (cs - 1) is checked against TOL_T. The gas species corrections weighted by moles/N, the condensed corrections over N, and the total-moles correction (cs - 2) are checked against TOL_N. Element residuals are checked against TOL_b times maxTarget, for targets above 1e-6 and skipping the charge-balance row. The entropy residual is checked against TOL_S, and only when not fixedEnthalpy. There is no way to loosen or tighten these as a group. I'll multiply each of those tolerances by one member, convergenceScale. Keeping the constants as they are and scaling them is simpler than having a separate tunable per tolerance, and it keeps the tolerances in their current ratio to each other.

The member needs a declaration and a default, probably 1.0 so current results do not change, and a way to set it. That setting code still has to be written and needs a look. I won't scale the 1e-6 element cutoff because it decides which elements are tested, not how close they must be. I also won't scale the trace test that follows, MIN_SP_LOG_N against TRACE_TEST_LIMIT. A zero or negative scale would make convergence impossible, so the setter should reject it. Tests should check that scale 1.0 gives the same iteration count and result as now, and that a larger scale converges in the same or fewer iterations.